On several threads, all reading still happens on the calling thread and every chunk passes through three threads: the reader cuts it, a worker translates it, and a separate writer thread writes it. Reading becomes a single-thread bottleneck, and every chunk costs two hand-offs with their wake-ups even when nothing needs to wait. I want the workers to share the reading and the writing, with a hand-off only where one thread really has to wait for another. Output, messages and exit statuses must stay exactly as they are on one thread.

Today `read_files_in_parallel` loops over the FILEs and calls `read_file` on the caller's thread. That function cuts bases into chunks and passes each to `dispatch`, which queues it on `waiting_` and wakes a worker through `work_ready_`. The worker translates it, marks it done and wakes the writer thread through `chunk_done_`. `write_chunks` then writes the head of `unwritten_` once it is done. On a read or open error, `drain` waits until `written_ == handed_out_` before the message is printed, so the message comes after everything read before it.

The cost is built into this design. One thread reads for all the others, and every chunk crosses two condition variables. Most of the time the writer wakes just to write one chunk, and a worker wakes just to pick one up. I plan to make each worker read its own next chunk under a separate `input_mutex_`, translate it, and then write it if it is the next chunk in input order. If it is not, it stays in memory. Whoever finishes the chunk before it writes it. A `writing_` flag keeps this to one writer at a time. That worker checks the head and clears `writing_` under a single hold of `mutex_`, so a chunk marked done in the meantime is never stranded. `chunk_written_` is then the only condition variable left. Readers wait on it for a free chunk, and that is a real wait.

Reading now has to be resumable, one chunk per call. So the reader state becomes members: the current file index, whether a file is open, the chunk being filled, the bases of the last event that are not yet in a chunk (`pending_`/`pending_count_`), the running base count, and the final status and message. The pending bases point into the reader's buffer. I must not ask for the next event until they are all copied, because `read_chunk` can return a full chunk in the middle of them. `cut_inside_record` stops dispatching and only returns the next chunk. The caller hands out the full one. `finish` joins the workers, closes a file still open, prints the saved message and returns the status. Since the workers are joined by then, every chunk read before the error has been written, which replaces `drain`. Progress is now also cleared before an open failure's message, not only before a read error's.

There are two ways to fail. An open failure or read error ends the reading for good through `end_file`, which records `orfweigh: PATH: reason`. A read error still hands out the partly filled chunk without finishing its record, as before. On an output failure, the pending bases are dropped and input is marked done. A worker waiting for a free chunk holds `input_mutex_`, but writing only takes `mutex_`, so the other workers can still free chunks. The budget of `2 * threads + 1` chunks covers each worker's chunk, the one being filled, and one finished early per worker. If only some threads start, those threads can still read everything, so `start` fails only when none started.

The header comment in the other file has to describe the new scheme. I should also check that `take_chunk` waits on `chunk_written_` under `mutex_` in a way that fits a caller holding `input_mutex_`.

Tests should compare output, stderr and exit status with the single-thread run across several thread counts and small chunk sizes. They should cover records that span chunks, several FILEs, an unopenable FILE after readable ones, and a read error partway through. In the error cases, all earlier output must come before the message. An output failure should also end the run cleanly.